When the camera refuses to close, the main window should not emit CameraClosed or log "Camera closed". It should log a failure line naming the camera's extended ID. The discovery panel and cursor should still return to normal, so the user is never stuck on a busy screen after a failed close.

The change is a test, so I am pinning down how the window behaves when a close request fails. The existing tests cover opening and unplugging. They do not cover a close that the driver rejects. To force this, I inject a persistent fault into the simulator's Close call with KstErrorOther, then emit CameraCloseRequested. The window should not emit CameraClosed, and no "Camera closed" line should be written. The last log line should start with "Failed to close camera" followed by the extended ID from the info map. Whether the current code already does all of this still needs checking against the shell's close path. It probably reports closed without looking at the driver's result.

The UI state matters just as much. The discovery widget's buttonStack should be back at index 0, and the cursor should no longer be a WaitCursor. That way, a failed close does not leave a spinner or an intermediate page showing. Because the fault is persistent, I call ClearFaults at the end so that later tests still get working closes.